With one extruder, the engine builds no prime tower of its own, so a job that has the prime tower enabled prints none. We now want the tower printed as a mesh beside the models, together with its foot. The G-code rewriter does not yet understand those lines. The engine labels them as ordinary model lines (walls, infill and so on), so any per-kind handling that is meant for the prime tower never reaches them. Lines from the tower meshes should be treated as prime tower lines whatever kind the engine reports.

Today the rewriter sets m_kind straight from the engine's kind marker through kindOf. The mesh marker only decides m_wallMesh, by looking the path up in m_settings.wallMeshes. A tower that the plan adds as a mesh therefore reaches us labelled as model walls or infill, and it is handled exactly like a model. RewriteSettings is getting a towerMeshes list of paths, and the plan will fill it for one-extruder jobs. I want to use that list the same way wallMeshes is used.

The kind now depends on two things: the most recent kind marker and the most recent mesh marker. Either one can change while the other stays the same, so I store the engine's own kind in m_engineKind and keep a m_towerMesh flag. A single helper, currentKind, works out m_kind after either marker. I don't want to rewrite the kind only when the mesh marker arrives, because the next kind marker would then overwrite it. The other way round fails too: remapping only in the kind-marker branch misses a mesh switch that happens in the middle of a kind. The override applies only when isModelKind(m_engineKind) holds. Travel, skirt, support and other kinds inside a tower mesh's section probably ought to keep their own meaning. As before, the kind marker still resets m_runLength and m_brimOpen. The path lookup becomes a small lambda so that the wall check and the tower check share it.

Tests should cover four cases. First, model-kind lines inside a tower mesh come out as PrimeTower. Second, the same kinds in an ordinary mesh stay unchanged. Third, non-model kinds inside a tower mesh are not overridden. Fourth, moving from a tower mesh to a model mesh without a new kind marker brings back the engine's kind.